Configuration loading reports bad values in two separate ways today. The general JSON readers throw one error type, and the "asudd" (PLM) document reader throws its own type. Each builds the "Некорректная конфигурация: …" prefix itself and has its own way of describing values. A document load that wants to catch a bad configuration, keep the old content and show the message has to know about both. I want one error type and one way of reporting failures that every model's JSON reading shares. It should fit with the existing user-error hierarchy, so callers can handle configuration failures uniformly.

Today the shared JSON reading code throws a plain LoadFailure struct. Its helpers failConversion and failContainer, and the address loader for the NTRV device, each put kBadConfig or the literal prefix in front of the detail by hand. The plmdoc namespace has its own LoadError struct and a Fail helper that adds the same prefix. It also has Describe, which only forwards to DescribeValue. So the same message shape lives in several places, there are two unrelated thrown types, and neither derives from EUserError. Anything catching load errors probably has to handle both.

I'll replace both structs with one ELoadError derived from EUserError, inheriting its constructors. A single FailLoad in the shared reader adds "Некорректная конфигурация: " to the detail and throws. The plm fields header then includes the shared json_read header instead of declaring its own error. In the asudd reader I switch readUrl, readRegAddress, readLanes and Read from Fail and Describe to FailLoad and DescribeValue. The detail texts stay as they are, so users see the same messages. A thinner option would keep Fail and Describe as aliases in plmdoc, but that keeps two names for one thing, so I remove them outright.

Every catch site for LoadFailure or plmdoc::LoadError now has to catch ELoadError, or EUserError where that fits. I still need to check those and how they read the text. The old structs exposed a public message member, so catch sites that read .message probably need to change to whatever accessor EUserError provides. FailLoad must stay [[noreturn]], because callers such as readUrl fall through to use *port after the check. The message formatting also has to stay exact. For example, the multi-arg call in readLanes still chains the second .arg with DirectionCount.

Tests should feed a malformed value to each path and assert that an ELoadError is thrown. Useful cases are a non-numeric port in "url", a bad IP part, a dir beyond the direction count, a non-object "asudd", and the generic ReadInteger or ReadObject. Each test should check that the message starts with the prefix exactly once and names the key path and the described value.